Today the port library can count the changes of the CTS input, wait for one, and show CTS, but it cannot say when each change came. A program that wants the timing of CTS has to sample the line itself, which is coarse and misses changes between samples. The library should be able to hand over the changes it timed, each with its instant on the library's clock, how precise that instant is, and its place in the port's change count. Libraries without this must still load and work as before.

The header already offers CTSCOUNT for the count of changes with an opening number, CTSWAIT, and CTSPROVEN, and none of them gives instants. A driver that stamps edges has nowhere to put them, so the meter falls back on its own samples. I am declaring one optional routine that fills a caller's array with timed changes, oldest first. Each entry carries the opening, the change's number in the same numbering as CTSCOUNT's `changes`, the level after it, `at_ns` since the last TIMEINIT, and a `within_ns` bound. The numbering is the key choice. A plain list of instants would hide any changes that were merged in one wake-up or dropped. With numbers, the caller can see gaps: two rises numbered a and b lie (b - a) / 2 periods apart.

I need to pin down the edge cases in the comment. Numbers wrap at 2^32, so differences are taken modulo 2^32. An instant before TIMEINIT is negative. When more changes were timed than `capacity`, the latest ones are given and the older ones are dropped, and a library may hold only a bounded backlog. Changes from an earlier opening are never returned. The routine returns 0 when nothing new was timed, and -1 when no port is open or the port cannot time its changes, so callers treat -1 and a missing symbol alike.

The rest follows the pattern of CTSPROVEN. The C++ interface gets a type alias, an answer alias, and a virtual method whose default returns -1. The binding's Routines gets a nullable pointer resolved by name. Module1 forwards to it, or returns -1 when the pointer is null. The C export wraps the call in NoThrowAcrossC. For now the simulator and the serial library return -1, so gates keep using their own samples. Tests should check that binding a library without the symbol still succeeds and answers -1, that the fake's default is -1, and that both back ends answer -1 until they time edges.